Saving a voucher or receipt whose series, number, date or amount cannot be stored still goes to the database. Editing one also reports nothing back. Both adding and rewriting should refuse such values, leave the row untouched, and tell the window so it can show an error instead of claiming success.

Today addVoucher only refuses a duplicate key. rewriteVoucher returns void and runs the UPDATE no matter what. The voucher window therefore cannot tell a rewrite that failed from one that worked, and after a rewrite it always says the information was saved. The header is the contract, so I change rewriteVoucher to return SaveOutcome like addVoucher does. I also document on both that values that cannot be stored are refused. I check storability at the top of the implementations, before the transaction and the duplicate lookup, using storableDocument on series, number, date and amount. That returns NotStorable. I prefer this to validating only in the window, because the stores are the single path into the table.

The receipt store gets the same treatment, with its perception also checked as numeric. The voucher window folds add and rewrite into one outcome and shows AlreadyEntered or NotStorableMessage. Tests should confirm that a bad amount or date returns NotStorable from both calls and leaves the row unchanged, and that good values still return Saved.